While one calendar source fails, the other sources answer occurrence queries from what they said a few minutes ago, whoever is asking. That suits the quick retries made for the failing source's sake. It does not suit a pass whose results reach the user, which should read every source now. Callers need to choose which kind of query they make. The answer should also say which sources were recalled rather than asked.

As far as I can tell, the composite repository's kept answers now apply to every occurrence query while any source is failing. So a pass that hands alerts to the user can get stale occurrences from a healthy source without knowing it, and OccurrenceFetch only reports failedSources. Whether recalling is acceptable is the caller's call, not the repository's. So I am adding a freshness argument to fetchOccurrences with two cases: askEverySource and mayRecallRecentAnswers. I am also adding recalledSources, keyed like failedSources, so the caller can tell a recalled answer from one read now. I prefer an explicit argument over a new method or a hidden default. It forces every call site to state its intent.

The default single-source implementation ignores the argument: it is always asked and recalls nothing. The header comment needs to say that. The alert scheduler needs to track whether the armed timer is a quick retry with no alert due before it fires, and pass the recall mode only for that pass. Its pass inputs should carry the recalled sources too. The existing composite tests that rely on recall should pass the recall mode. A new test should check two things. First, while one source fails, askEverySource still asks every source and reports no recalled sources. Second, a recall query names exactly the sources it answered from memory.